This header in the `kit::qt` namespace is still indented and commented by hand in its own way. Struct members use four spaces, and trailing comments are lined up in columns. The closing namespace comment has one space before the `//`. Other headers in the project have been brought into the shared formatter style: two-space indentation, two spaces before trailing comments, and a namespace closing comment in that form. This file should match the same style, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now the declarations of `scene_view`, `render_arrays` and `camera_lights` indent their members by four spaces. Their trailing comments are padded so they line up in hand-chosen columns. The `style_from_code` comment also sits after extra spaces, and the namespace ends with `} // namespace kit::qt` with a single space. Other files in the project are being reformatted together with this one, and they show the target rules. Bodies use two-space indentation. There are at least two spaces before a trailing `//`. Runs of trailing comments on consecutive lines are realigned by the tool instead of by hand. The closing brace reads `}  // namespace kit`. Nothing here is a defect in behaviour; it is drift from the formatter.

I will apply the formatter rather than hand-edit. Hand-editing could easily leave a column off by one, and the tool would then churn it again on the next run. After formatting, the comment after `start` moves in to two spaces, and the `render_arrays` member comments line up on a new shared column. The declarations themselves do not change: the field names, types, default values such as `radius = 0` and `eye{0, 0, 10}`, the `draw_style` enumerators, and the function signatures all stay as they are. This is a header, so its token stream is what includes see. It must stay byte-for-byte equivalent apart from whitespace.

There is nothing to test functionally. The checks are that the project still builds, and that running the formatter again over this file is a no-op. A whitespace-insensitive comparison of the declarations can confirm that no token moved. It is probably worth checking that any CI format check covers this directory, so the file does not drift again.